When the desktop is shared with another program, a test waiting for a newly shown form such as the notes window can fail. The probe's window query brings back the form activated before it, so the harness returns focus there. Waiting for a shown form should bring that form forward.

At the moment the probe's "window" verb picks the shown message box, else the active modal widget, else the form activated last that is still shown. A form that has only just appeared, and that the window manager has not activated yet, is not among those. So waitForActiveForm calls toTheFront and raises and activates the earlier form, possibly just as the window manager tries to activate the new one. I will let the verb take an optional form name. When no box or modal window comes first, and that form exists, is visible, has its own window and is not docked, its window is the one returned. I am doing it this way because setting the form active from the test would hide the real activation order from it.

The header comment for the verb has to list the optional argument and its place in the priority order. The harness passes the awaited form name through toTheFront and inputWindow, and a test should check that waiting for a new form gives that form's window ID.